Two playback test files each define an identical local helper that builds a `ZR_Record_Result_Info` from a vector of `RECORD_FILE_INFO`. The test support code should offer one shared version, so the copies cannot drift apart and new playback tests reuse it rather than adding a third.

Right now this test file has its own `Result` in an anonymous namespace. It wraps a copy of the given files in a `shared_ptr` to a const vector and sets `nFileCount` to the size. Another test file has the same function word for word. The playback test support header is the natural home for it, because tests already share helpers through the `playbacktest` namespace. I move `Result` there as an inline function. That header then needs `PlaybackStore.h` and `<vector>` so it compiles alone. Here I include `support/PlaybackTestSupport.h` and write `using playbacktest::Result;` inside the anonymous namespace. That way the existing call sites stay as they are and the local `File` helper is left alone.

The behaviour must not change. Each call still copies `files`, so a result never aliases the caller's vector, and the count still comes from `files.size()`. The helper must stay `inline` so that two translation units can include the header without a duplicate-symbol error. I also need to check that no other local `Result` overload in these files now clashes with the using-declaration. The existing tests that build results this way are what pin this down. Nothing new needs a test, only both files building and passing unchanged.